The settings file is written with whatever permissions it already has or gets by default. Yet it holds the pass phrase and the gateway key, so other users on the machine can read them. Writing a string also accepts line breaks, which end the value early: the rest of the text is then read back as further keys or sections. Settings that take numbers check only key presses, so pasted, dropped or input-method text gets in unchecked. There is also no plain digits-only box. Writes should keep the file owner-only, refuse line breaks, and numeric boxes should reject such text.

SysconfigFile::WriteString loads the whole file into a CSimpleIniA, sets one value, saves the result to a string and writes it out through a QSaveFile. It takes the section, key and value as given, apart from trimming the value. It never looks at the file's mode. The file keeps whatever mode it had, or gets the default mode when it is first created. For a file that carries the SMS pass phrase and the gateway key, readable by group and others is the wrong default.

The line-break problem comes from the format itself. An ini value runs to the end of its line, so a value with "\n" or "\r" ends early and the text after it is parsed as new lines. A template like "…\n[BasicConfiguration]\nAutoBackup=0" would quietly change another setting. I would rather refuse than escape, because the reader has no escape convention to undo. So WriteString returns false when any of section, key or value contains a "\n", a "\r" or a NUL character. It checks before loading anything, so a refused write leaves the file exactly as it was.

The permissions need care because of how QSaveFile works. It writes a temporary file and renames it over the target, and the replacement takes the permissions of the file it replaces. Setting the mode only after the commit would leave a short window with the old mode. So before opening the QSaveFile, I make an existing file ReadOwner|WriteOwner. If the file does not exist yet, I create it empty with those permissions using NewOnly, and return false if that fails, for instance when another process created it in between. After a successful commit I set the mode once more and return the result of that call, so a failure to set it still counts as a failed write. Callers that ignore WriteString's result, such as the code that stores the issuer id, probably need a look. The place where the folder is first laid out should also make the file owner-only.

On the input side, NumericFilter only sees KeyPress events, so paste, drag and drop, and input-method commits bypass it. I will move the rule into a free function, NumericTextAllowed. It allows digits and at most one point, with no more than `decimals` digits after it when `decimals` is positive. A NumericValidator then applies that rule to whatever reaches the box. One catch: QLineEdit emits returnPressed only for Acceptable text. Text the program itself sets, which may not pass the rule, would then break Enter. So the validator remembers the current text through textChanged and always accepts that text. I also add Qt::ImhFormattedNumbersOnly as a hint to input methods.

For digit-only boxes I add a small DigitsFilter through AttachDigitsFilter. It ignores keys that produce no printable text and keys pressed with Ctrl or Alt, so navigation, Backspace, Enter and shortcuts still work. Any other character outside '0' to '9' is dropped. Screens that want digit-only boxes will call it, and the header needs declarations for it and for NumericTextAllowed.

Tests should pin two things. First, a freshly written file has no group or other bits, and a file set readable by all comes back owner-only after the next write with its earlier values intact. Second, a value or section containing "\n", "\r" or "\r\n" is refused, and neither the key under test nor the neighbouring setting it tried to reach changes. For NumericTextAllowed, the cases are a second point, too many decimals and the empty string.